The launcher keeps its run-wide state in loose free-standing globals scattered across source files: the command overflow flag, the console-allocated flag, the last progress percent, the launch-failed flag, the parsed command-line options such as silent, debug, no-wait, JRE location, program path, Java options and installer arguments, and the run's paths. Nothing shows which file owns a given value, and tests have to reach for bare names. The wanted outcome is that each value lives in a named grouping by kind: command-line options, run state and run paths. The code and the launch-command tests should read them through those groupings, with no change in behaviour.

Right now the command builder defines its own global `commandOverflow`, and the reporting file defines `consoleAllocated` and `lastPercent`. Flags like `silentMode`, `debugMode`, `noWait` and `launchFailed`, along with values like `jreLocation`, `programPath`, `javaOptions`, `installerArgs`, `m_szTempDirectory`, `launcherHome` and `extractPath`, are also referenced as plain globals. `buildLaunchCommand` resets `commandOverflow` to false on entry, and `appendToCommand` sets it whenever it refuses a piece, either for null input or for a length that would reach `bufferSize`. `launchInstaller` then checks it and reports "Launch command is too long". Because this is mutable state spread across translation units with no owner, any reader, including the tests, has to know which file happens to define each name.

I plan to gather these values into three structures that sit behind shared headers: `commandLine` for the parsed options, `runState` for what changes during a run (overflow, console allocated, launch failed, last percent), and `runPaths` for the directories. I prefer that to passing values through function parameters. Every call site would have to be rethreaded, and logging helpers such as `debugLog` and `reportError` are called from all over the codebase, so parameter passing would spread far. With grouped globals the fix at each use is only a rename of the access path, and the logic stays the same. The command builder will include the run-records header so that it can reach `runState`. The exact header that declares `commandLine` and `runPaths` still needs checking.

Every reader and writer has to move to the new names. That covers `makeJavaPath`, which uses `jreLocation`. It covers `myspawn`, which passes `consoleAllocated` to `startProcess` and sets `launchFailed`, and it covers the initialiser for `LaunchCommandParts` in `launchInstaller`. On the console side it covers `openConsole`, `finishConsole`, `debugLog`, `reportError` and `consoleProgressSink`, which still resets the stored percent to zero when it sees 100. Option parsing and any other code that touches these names probably need the same treatment. Some lines will get rewrapped by the formatter along the way.

The existing test file should only have to change the names it uses: `LaunchCommandTest::SetUp` will set `commandLine.silentMode` so that `reportError` does not open a message box, and the overflow assertions will read `runState.commandOverflow`. Those tests already pin down what matters. A command of exactly 4095 characters must not set the flag. One more character must set it and print "Internal error:  buffer overrun", and a later piece that fits must still be appended. Escaping must count against the limit, and a null piece must set the flag. Passing unchanged under the new names is the evidence that behaviour is preserved.